The logic that turns an outlet on, off or restarts it, honouring each port's configured on, off and restart delays, lives inside the PDU server's switchOutlet handler. Other code that needs to switch an outlet the same way cannot reuse it without going through the server. That logic should be callable on its own, with identical delay behaviour.

Today PduServer::switchOutlet reads the port's _DevicePortDelay from GlobalData::getDevice().portDelays. For action 1 it logs the on delay and calls turnOnPortAfter when onDelay is at least 1, otherwise turnOnPort. For any other action it logs the off delay. For action 0 it picks between turnOffPortAfter and turnOffPort on the same threshold. For anything else it restarts, through restartPortAfter with offDelay and restartDelay when offDelay is at least 1, or restartPort with restartDelay otherwise. Every call passes true as the last argument. The decision is tied to the server only because it lives there. I am moving it into a small OutletAction class built on the PowerModuleContainer with an apply(port, action) method, so switchOutlet becomes a one-line forwarder. This follows the per-request helper style the project seems to be taking up (ScheduledTaskOperations, LocalOutlets).

The body has to move over unchanged: the >= 1 thresholds, the catch-all that treats every action other than 0 or 1 as a restart, the log text, and the trailing true. The port index is still not range-checked before portDelays is indexed, just as now. Callers such as onScheduledTask probably keep using switchOutlet. A test should pin down which container call each action and delay combination produces, including zero delays and an unknown action value falling through to a restart.